The staged casts cover the rising orb but not the whirlwind. Today the whirlwind command, which lifts every targeted unit into the air while the camera circles once, has no behaviour. Neither do the related effects that drop a unit from height, with a variant that ends with the unit blinking out. These casts need frame-exact timing so replays and the shared random sequence stay in step: when each piece appears, when units hide and reappear, how high they rise and when the cast reports it is finished. That includes casts with one, many or no targets.

The figure-kind table in the effects dispatcher registers the orb drop and the orbiting sparkle, among others. It has no entries for the spiral lift, the lift-and-drop pair, the shrinking orbit, the sway marker, the ribbon funnel or the circling camera cast. So a whirlwind command has nothing to run. I am adding the handlers in two headers, circling_cast.h and lifted_units.h, and registering each kind. Both drop kinds share RunLiftAndDrop. The defeat variant differs only in when it ends and in spawning the blink-out, so one routine that branches on its kind is simpler than two near-copies.

The whirlwind controller does all its setup on the first frame. It spawns one kind 389, one spiral lift (280) per target tile that holds a unit, and eight kind 390 pieces, and it hides the lifted units' own sprites. From the next frame it emits sparkles (283). Over the run the camera yaw advances by 4096, one full turn, and the distance sits at 400 by frame 257. The cast ends and raises done on frame 259. Each reload of the sparkle delay draws once from the random source, and so does each sparkle's angle. Pinning draws at exactly two per sparkle guards the shared random stream, which a careless change would quietly shift.

The spiral lifts must climb and stop under a ceiling, LIFT_CEILING, which the test name gives as 1024. With one target or with fifteen packed into the top rows, every lift object must stay at or below it. By frame 200 all of them should sit exactly on it, and the hidden count should match the number lifted. Fifteen targets is a useful stress case, because a per-target cap or a pool limit would show up there as a short count.

There are edge cases in the target list. If the first listed tile has nobody on it, or the list is empty, the controller must not wait for lifts that never spawn. It should end on frame 1 with done raised and nothing hidden. The first-tile check is what the wait keys on, so "0,0 3,3" still ends at once even though 3,3 holds a unit. A drop or lift aimed at an empty tile also ends on frame 1. The two drop kinds raise done there. A lone spiral lift does not, because it probably isn't the object that reports the cast finished. I will pin that difference explicitly so nobody "fixes" it by accident.

The drop starts at DROP_HEIGHT, 2048 per the test name, with no speed on its first frame. It lands on frame 24, where one shake (24) and one kind 33 spawn. It bounces, and the unit shows again on the second landing at frame 50. The plain drop finishes on frame 65. The defeat variant spawns the blink-out (62) on frame 61 and finishes on 75. Only one landing may shake, so I need to make sure the second touchdown doesn't respawn the shake.

The tests build a 7 by 7 fixture with the action aimed at the centre unit and a few neighbours. They assert spawn frames, hidden counts, camera yaw and distance, the ceiling and the end frames above. Beyond the new headers and the table entries, the object-view or test scene helpers may need to count hidden sprites and camera state for these kinds. That still needs a look.